The smt160-read wiring checker loads libSMT160.so from beside the program and, if that fails, falls back to whatever the dynamic loader finds on its search path. It also loads the copy beside the program even when other users could replace it. The checker should load only the copy beside it, and only if nobody else can replace that file. When it refuses or fails to load the library, it should print a clear reason.

Right now openLibrary tries dlopen on programDir() + "/libSMT160.so". If that returns null, it calls dlopen on the bare name "libSMT160.so", and that call follows the loader's search path. main then reports a failure with ::dlerror(). So the checker can end up running a library from an unexpected place, and it never looks at who is able to write the file beside it. The comment even says it mirrors how the program itself loads the library, but the fallback goes further than that. My plan is to drop the fallback and check the file first with smt160::untrustedReason from TrustedFile.h. I'm reusing that check rather than writing my own stat logic here. The helper tests reject a group-writable script with "skrivbar för andra", which suggests the same rules apply elsewhere.

openLibrary needs to report why it failed, and dlerror only describes dlopen failures, not a refusal from the trust check. So I'll have it take a string out-parameter. That string gets the untrustedReason result, or dlerror() if dlopen itself fails. main prints that string under the existing Swedish message, and the exit code stays kExitUsage. A test should cover a group-writable library beside the program and confirm the checker refuses it with the reason printed and never loads it.